BMP decoding on Windows picks between our own reader and WIC in two places: when reading a file by name and when decoding bytes already in memory. Each place has its own copy of the same three-way branch. One branch uses our own reader for the variants Qt gets wrong on Linux, one hands off to WIC, and one gives up when the rows are not all there. This duplication makes it easy for the two paths to drift apart. The rule should live in one place, and both entry points should behave exactly as they do now.

Right now `BmpReaderFor` looks at the first bytes and the total size and returns a `BmpReader` enum. It returns `kOwn` when `IsOwnBmpVariant` matches. It returns `kWic` when `BmpHoldsItsRows` says the file contains all its rows, and `kNone` otherwise. `ReadBmpFile` and the `kBmp` case of `DecodeBytes` each switch on that enum. Each builds its own source, `FileByteSource` or `MemoryByteSource`, for `ReadBmp`, or calls `FirstFrame` on a `WicDecoder` built from the file name or from the bytes. Each falls through to an empty `RgbPicture` for `kNone`. So the decision is shared, but the way it is acted on is written out twice, including the "nothing" result.

What actually differs between the two callers is how each reader is invoked: the source type and what the `WicDecoder` is handed. Everything else, meaning the order of the checks and the empty result, is the same. So I want one function that takes the start bytes and the size plus two callables, one for our reader and one for WIC. It runs the same tests in the same order and returns an empty `RgbPicture` when neither applies. The enum and both switches then go away, and each caller passes two small lambdas. I'll use `std::function` parameters, which means including `<functional>`. A template would avoid the type erasure, but this runs once per image decode, so the cost doesn't matter, and a plain signature is easier to read. Keeping the enum and only factoring out the switch would still need both sources built at the call site, which puts me back where I started.

Behaviour has to stay identical. Each lambda must build its source lazily inside its body, so a file is only opened a second time when one of the readers is actually chosen. The lambdas capture by reference, which is fine because they run before the function returns. The memory path still truncates `bytes` to at most `kBmpStartBytes` for the start span and passes the full size as `std::int64_t`. The file path still passes its `start` vector, which has been resized to however many bytes were actually read, together with `file.size()`. A file that fails to open still returns early before any of this runs. In the memory path, `DecodeBytes` now returns directly from the case, so nothing falls through into the `kPng` case.

I should also update the comment above the function so it says what `start` and `size` are, since the function no longer just classifies.

For tests, I'd pin down one thing at the level of the new function: exactly one callable runs, and it is the right one. That means an own-variant header calls only the first callable, a header whose rows fit in the given size calls only the second, and a truncated one calls neither and yields an empty picture. At the level of the entry points, I'd check that the file path and the in-memory path give the same result for the same BMP bytes across all three cases.